The source files do not follow one consistent layout. Some long lines run well past the width used elsewhere, while other lines are wrapped short of it. Trailing comments and closing-namespace comments sometimes use two spaces before the slashes and sometimes one. Some one-statement function bodies sit on a single line and others do not. The slider header's look constants and trailing comments are among the inconsistent spots. I want the whole codebase, this header included, brought to one uniform style, with no change in behaviour, so that reviews stop mixing layout noise with real edits.

In this header each slider look (LargeSliderLook, SmallSliderLook, ViewerSliderLook, CameraSliderLook) is a TSliderLook aggregate of four atlas ids. The initializers are wrapped at a wider width than the rest of the project now uses, and the first one sits on a single long line. The trailing comments on pressedThumbId and on the atlas member of TSliderOptions use two spaces before the slashes. Other files show the same drift: "}  // namespace" has two spaces, short functions such as TakeCell or AnswersDirectly sit on one line, and some calls wrap near 90 columns while others run longer. The code most likely grew under different settings, or under none.

I am reformatting to one rule set. Lines are capped at about 100 columns, and wrapping fills each line up to that cap, so some lines get joined rather than split. For example, the timeSetEvent declaration goes back onto one line, and the BitBlt call keeps its two lines but fills the first one further. Trailing comments take a single space. Function bodies always go on their own lines. I am applying this by reformatting every file in one pass, not by fixing lines as I notice them, so the result is stable and can be repeated. The formatter settings probably need updating too, and that still needs a look.

The one thing to watch is that nothing semantic moves. In the TSliderLook initializers, the order thumbId, pressedThumbId, offId, onId must stay exactly as it is, because aggregate initialization is positional. Default member values like LargeSliderLook and nullptr also stay put. No test is needed beyond a clean build and the existing tests passing. A format check in the build would pin the style down so it cannot drift again.